The input adapters get the player's parts (takes, drums, previews, drum recording, rack, media forms) as pointers that may be null before the engine's first AInit. Yet input only reaches the commands after the engine has started, so every caller either checks for null or trusts that it never is. These accessors should guarantee the parts are present, so callers drop the null handling and the guarantee is stated once.

Today InputReach hands out SampleTakes, Drums, Previews, DrumRecording, RackBinding and MediaForms as raw pointers. It gets each one straight from the player binding, which answers nullptr until afterAInit has built them. The old comment described all the accessors this way. That forces places like LooksAdapter::recModus to test songPlayer() for null before reading AufnahmeAktiv. The playback side now builds everything made at the first AInit in one step, as a PlayingParts whose accessors return references. So the reach can offer one playing() accessor returning PlayingParts&, and turn takes, drums, previews, recording, rack and media into references that go through it. I considered keeping the pointers and adding asserts, but then the nullptr contract would still live in every signature. References say directly that the part is there. The song-model parts (view, list, mixes, editor) really can be missing, so they stay pointers, and the class comment should say that only they answer nullptr.

This only holds because InputBinding reaches the commands after the engine starts, so I state that in the header. If something calls these too early, the binding's playing() should fail loudly, which probably means aborting with a message, and should not hand back a dangling reference. Every adapter that null-checks these parts needs updating to use references. A test should confirm that the reach returns the same parts the binding made once AInit has run. It should also confirm that calling it before start ends the process with the "used before the engine started" diagnostic.